The player loader returns only null when it refuses an image, so callers cannot tell why. A damaged image can also make it read outside the mapped image, for example through relocations or the entry point. It should refuse such images cleanly, and callers and tests should see the reason.

Today loadPlayerModule takes the file image, its size and an optional interception lookup, and gives back null on any failure. imageFits checks the headers and section table against the file size. But relocate walks relocation blocks and patches targets without checking them against SizeOfImage, and nothing visible checks the entry point's place. I want the module to record SizeOfImage as imageSize, so every later read of the mapped image can be bounded by it. I also want an optional out-string for the reason, with the same text sent to the debugger output. Making it a defaulted trailing parameter keeps existing callers compiling.

Tests should pin down four things. A relocation whose four bytes cross the image end is refused with "points outside the image". A 64-bit relocation type is refused with "a relocation of type 10". An entry point lying in the relocation data is refused, and the refused image's entry point never runs. Real DLLs damaged one fault at a time should each be refused with their reason, with no null-pointer or stray read.